The operator console (抽奖控制台) uses text that is too small to read at a glance from a step away from the desk. Labels, lists, buttons and section titles on the operator panel should be larger and easy to read during a live draw, and the look should otherwise stay unchanged.

The OperatorPanel constructor sets the window title, accessible name and focus policy, then builds its sections with addSection (ticket section, draw section and others). Nothing in it controls text size, so the panel's labels, list widgets, buttons and group boxes get whatever size the application font or skin gives them. That is too small for an operator who glances at the panel from a little way off. I could raise the point size with setFont on the panel. But the comment I want to leave notes that the skin's sheet would keep its own size, so a style sheet with a font rule probably overrides a font set that way.

Instead I'll set a widget-level style sheet on the panel. It covers QLabel, QListWidget, QPushButton and QGroupBox with a pixel font-size. That rule applies to the panel's children and scopes the change to this window. The size goes in one named constant, panelTextPixels, set to 16, in the anonymous namespace. I still need to check whether the skin's selectors are more specific than these type selectors. I also need to check that larger text doesn't clip buttons or list rows. A test could confirm that a label inside the panel resolves to a 16px font.